On the search pages, double-clicking a grid row opens the edit form even when the edit command is disabled, for example because the user lacks the right or the list is empty. A double-click should do exactly what the edit command allows, and it should behave the same on every list page.

Today each search page wires its own grid's doubleClicked signal straight to its N2Click handler. That path skips the enabled state of the N2 action. The action's enabled state is where the page's rights and the empty-list check (disableWhileEmpty) end up, so a double-click can reach an edit the menu would refuse. It is also the same line repeated on every page. I'd rather not add rights and emptiness checks inside every N2Click. setupGrid already builds the model and hooks up the header sort, so it can take an optional edit QAction. When one is given, it connects doubleClicked with the action as the guarded receiver and triggers the action only if isEnabled() is true. The action then stays the single source of truth.

Passing null keeps the current behaviour for pages without an edit command. Every caller that passes its N2 also has to drop its own doubleClicked connection, or the edit would fire twice. Pages I don't update here still need a look. A test should check two things. Double-clicking a row fires N2 once when the action is enabled. Double-clicking does nothing when the action is disabled, either by rights or by an empty list.